Reading varints is a hot path when parsing reference lists and counts. Today every varint costs an out-of-line call, even though most stored references and counts fit in a single byte. Skipping many varints also reads them one at a time. Parsing should be faster for this common case, with exactly the same results and the same failure behaviour on truncated input.

Today ReadVarInt is an out-of-line function. It loops over up to four bytes through cursor.U8() and stops at a byte with its high bit clear, or at the fourth byte. ReadVarIntCount and SkipVarInts each call it, so even a one-byte value pays for a call and the loop setup. I want the single-byte case inline in the header. If bytes remain and the byte under the cursor is below 0x80, U8() takes it directly. Otherwise control goes to an out-of-line function that keeps the existing loop, so long values and the end-of-buffer case still fail inside U8() as they do now. ReadVarIntCount becomes inline too, because it is only a cast.

SkipVarInts currently calls the reader n times after cursor.Need(n). I would rather scan the raw bytes once. A byte ends a varint if it is below 0x80 or if it is the fourth byte of its run. The scan stops when n varints have ended or the bytes run out, and then skips the counted bytes. If bytes run out mid-varint, calling the long reader at the end makes it fail just as reading one by one would. Tests should cover one-byte values, values that end exactly at the fourth byte, a fourth byte with its high bit set, truncation partway through a skip, and a count larger than the bytes left.